When a view has any transform, setting its frame only moves its centre; the bounds keep their old size. For mirrors, scales and quarter turns, the platform instead sizes the bounds so that the transformed box equals the new frame. Because we differ, a title button that is mirrored, and whose label is mirrored back, never gives its label its text's size, so the title draws in the wrong place in the navigation bar. Frames under such rectangle-preserving transforms should size the bounds the way the platform does.

Today View::setFrame handles two cases. With an identity transform it sets the centre to the frame's centre and the bounds size to the frame's size. With any other transform it only sets the centre, because the platform leaves the frame undefined. That is true for a slant, but not when the transform keeps rectangles axis-aligned. I can spot that case from the matrix. If b and c are zero and a and d are not, it is a scale or mirror, and the bounds are frame width over |a| and height over |d|. If a and d are zero and b and c are not, it is a quarter turn, so width and height swap and are divided by |b| and |c|. A quarter turn's cosine comes out as a tiny nonzero number, so "zero" has to mean below a small epsilon such as 1e-9, not exact equality. Any other transform keeps the old behaviour: only the centre moves. For the centre, the translation now has to be subtracted, since tx and ty shift the drawn box away from the centre.

A test should pin down a mirror, an uneven scale, a mirror with a translation, a quarter turn and a 45° turn. The first four should give back the frame that was set, to within 1e-9. The slant should keep its bounds and move only the centre. A navigation-bar test with the mirrored title button, plus a label given no size, should check that the title ink falls within the bar.